The record viewer windows depend on process-wide state. They keep one global list of open viewers and a global close handler, and they pull the taught shapes from the global parameter model. Because of this, tests share viewer state across cases. A window made for an export or a script cannot be kept apart from the user's viewers, and a viewer cannot be pointed at any other model. The viewer should be given the model it draws against, and it should belong to a group of viewers that its owner holds. Export without a window should take the model explicitly.

At present the viewer header declares free functions around a hidden static list. OpenRecordViewer finds a window with the same absolute path or makes a new one. RecordViewers returns that list, CloseRecordViewers deletes windows until the list is empty, and SetViewerClosedHandler stores one function pointer. The constructor pushes itself onto that static list and calls params::Model() to subscribe to replaced and cellChanged. It keeps the subscription ids in a plain int[3]. CBF_ButtonViewRecord also sits here, and it reaches into shell::Shell() for the recorder file path. As a result the viewer module knows about the shell, the recorder page and the global model all at once.

My plan is to turn the window list into an owned object. I will forward-declare a RecordViewers class here and give it its own header. Tests then hold a viewers_ member and call viewers_.Open(path) and viewers_.Windows(). The constructor takes a params::ParameterModel& and an optional RecordViewers*. The model comes first because every viewer needs shapes. The viewers pointer goes last and defaults to nullptr. A null pointer means a standalone window, which is what ExportRecordWithoutWindow wants: it must not join, or be found by, the user's viewers. Because the window only registers itself when it has a group, export and quiet script windows stay out of the list naturally. I could have kept the globals and only added a model parameter, but then tests would still leak windows between cases. The closed handler would also stay a single global slot.

The OPEN action inside a viewer currently opens another file through the global function. It needs to go through the window's own group instead, so I am adding a private OpenAnother(path). When viewers_ is null, that function has to fall back sensibly, probably to a standalone window on the same model, and I still need to check this. The subscription ids become a platform::Subscriptions. That lets the viewer drop its subscriptions when it is destroyed instead of unsubscribing three ints by hand. For that reason the include changes from platform/controls.h to platform/notifier.h, and controls.h moves into the source file that still uses the control events. I still need to look at what removal from the group on destruction looks like, and at the close-handler semantics of shown and last, in the new class.

Every caller has to change. CBF_ButtonViewRecord moves out of this header, probably into the recorder UI or the new viewers file. The viewer source file drops shell_services.h and recorder_ui.h. The command-line export passes the model it already holds. Program shutdown closes through the owner's group.

The tests should pin down a few behaviours. Opening the same file through a differently spelled path returns the same window. The group's window count drops to 1 after one of two windows closes and its deferred delete runs. Colours are read from the fixture's own model_.RowColour rather than from the global model. Each test builds its own viewer group, so counts no longer depend on other tests.